Scrolling the image view is slower than it needs to be. Every time the view moves, even by a few pixels at the same zoom, the whole visible area is composed again from the layers, although most of it was already on screen a moment before. Scrolling should reuse what stays visible and only compose the part that newly comes into view, so panning large documents feels responsive. The pixels shown after a scroll must be exactly those a freshly opened view at the same position and zoom would show.

Right now `CMirvView::EnsureComposition` sizes `buffer_`, rebuilds `image_` over it when the buffer moved or the size changed, refreshes layer effects, and then calls `ComposeViewport` over the full `key.width` by `key.height` area. Nothing from the previous composition is reused. A scroll changes `key.left` or `key.top`, so the whole viewport is recomposed even when almost all of it is unchanged.

The fix is to keep the buffer in place and shift its contents. I can only do this when the old contents are still valid for the new key: `cacheValid_` is set, the existing `stale` flag is false (probably meaning the document hasn't changed since the last composition), and the image didn't have to be rebuilt. I'll capture that last condition as a `sameImage` bool instead of inlining the negated test. Zoom and size must also match `key_`, and the shift must be smaller than the viewport in both directions. In that case row j of the new image is old row j+dy, moved horizontally by dx. I use memmove within the buffer, walking rows top-down when dy ≥ 0 and bottom-up when dy < 0, so no row is read after it has been overwritten. Within a row, source and destination can overlap, which memmove handles. Working in place keeps `buffer_.data()` unchanged, so `image_` stays pointed at the right memory.

The uncovered area becomes at most two rectangles. One is a full-width strip of |dy| rows at the top or bottom. The other is a strip of |dx| columns, on the left or right, over the remaining rows. Each goes through `ComposeViewport` with its own origin `key.left + i0`, `key.top + j0`, and a destination pointer offset into the buffer with the same stride. The lambda returns early for empty strips, so a zero shift composes nothing. Any case that fails the conditions falls back to the full composition. `RefreshLayerEffects` still runs first, and `compositions_` still counts one composition per call.

The whole approach depends on each output pixel depending only on its absolute viewport position. If `ComposeViewport` derived sampling phase from the requested origin, a strip composed at an offset could differ from the same pixels in a full pass. That would show up as seams, especially at non-integer zoom. I'm fairly confident the mapping is positional, but the test has to prove it instead of assuming it. A cached off-screen margin would be the other option, but it costs memory and still needs this same shifting logic.

The test should fill an 800×600 document with a position-dependent pattern, place a 200×150 view, and step through scroll positions. After each step it compares the render with a fresh view set to the same scroll values. The steps should cover small mixed moves, a one-pixel vertical step, large moves in both signs, a pure horizontal move, a return to the origin, and moves of just under the viewport width and height. Those last ones exercise the bound that decides whether shifting is used at all.